When an Android menu file is saved for a language, a menu item left untranslated, or one the language's file lacked, is written with no title, so the app shows a blank entry. Such items should be saved with the default file's title. On reopening, they should read back as that title, marked as needing a better translation.

The menu writer currently writes each item's title from GetFinalValueToSave. For an item in tsDontTranslate or tsBaseNotPresent with an empty translated value, that gives an empty title. I want to write the default's title instead, and only for menus, only for non-base files, and only when the translation is empty. Values strings still drop untranslated entries. The tree writer and the spliced writer must give the same text, so both go through one helper. The spliced path also has to escape a leading "@" or "?" as WriteContent does. I also need to stop the save from throwing for a values string left untranslated that no element took.

Reopening then sees the default's title as the translation, in state tsNeedBetter. So the tests' expected records have to change. In the save-after-edits test, a menu item that is untranslated with an empty value should now be expected as its FBaseValue in tsNeedBetter. The round-trip and clone tests need the same adjustment. The state comment in those files also gains entries for these items.